The string grid's sunken border is not drawn correctly along the bottom. The inner light line should run the full width of the bottom edge, reaching into the bottom-left corner like the right-hand light line reaches the top-right corner, and it should be exactly one pixel thick. It should match the classic 3D sunken-edge look. The scrolling repaint test should also cover the bottom edge, not just the right.

The test ScrollingRepaintsTheCellsAndTheBorderIsASunkenEdge grabs the widget and samples the border. It checks the outer shadow and dark-shadow lines on the top and left, the outer highlight on the bottom and right, and the inner cl3DLight line at (9, h-2), (w-2, 9) and the corner (w-2, 1). It also checks on the scrollbar-less image that (w-3, 30) is back to the grid Color, so the right-hand light line is one pixel wide. The bottom-left end of the inner light line at (1, h-2) is never sampled, and nothing checks the bottom light line's thickness. The painting code probably starts the bottom light line one pixel too far right, or lets the dark-shadow column cover that corner. It may also paint the bottom line too thick. I still need to look at the edge-drawing routine to confirm which.

I'll fix the drawing so the bottom inner line is symmetric with the right one. It should reach x = 1 and cover only row h-2. I'd rather not special-case the corner pixel separately. In the test I add (1, h-2) with cl3DLight to the edge table. I also check that (300, h-3) on the barless image is the grid Color. The x of 300 is just a point in the middle of the bottom edge, away from the corners. That pins the one-pixel thickness on the bottom the same way the right side is pinned. I'm also reformatting the edge table and moving the inline comment above both thickness checks, since it now covers both lines.